The Syncthing story test says the same thing twice, and at needless length. Its opening comment lists every story by name. The action enum gives each value its own commented line. The step loop is a long switch that sets a flag and then checks it once at the end. The file reads as heavier than what it tests. I'd like it tightened so the claim and the actions can be read at a glance. The tests must behave exactly as before: same steps, same checks, same failure messages. This matters because the story tests are where the sync guarantee is stated.

Today the file opens with a comment that names four stories: concurrent Dock edits, an offline laptop, a new Mac whose folder has not arrived, and the service settling the meta file and the copy apart. Only then does it state the guarantee. The `Action` enum spreads seven values over separate lines, all but Online with its own comment. In the loop, a `switch` sets `bool ok` for the hub actions `pause`, `resume`, `restart` and `waitUntilInSync`. It handles Edit, Auto and Apart inline and calls `QVERIFY2(ok, qPrintable(hub.lastError()))` after every step. That means even Edit and Apart steps run a trivially true check.

My plan is to keep the guarantee sentence and drop the catalogue of stories, since the data rows already name them. The enum goes on one line. The non-obvious values (Offline/Online, On, Carry, Apart) get explained in a short comment above it. Edit and Auto need no explanation. In the loop, I'll handle Edit, Auto and Apart as explicit branches. All four hub actions fall into one `else` that picks the call with a chained conditional and verifies its result directly. Carry is the default arm, mapping to `waitUntilInSync`.

I considered keeping the switch and only trimming comments. But the separate `ok` flag is the real noise. With one verify inside the hub branch, failures still report `hub.lastError()` exactly as before.

Edge cases to watch:
- The Apart branch declares locals (`folder`, `meta`). In a switch those needed care; inside an `if` block they are scoped naturally.
- Every value must still land in the right place. Offline, Online and On go to pause, resume and restart. Anything left over goes to `waitUntilInSync`. The enum has exactly seven values, and the four hub values are the ones not caught earlier, so the fallthrough to Carry is correct. I should note that a future enum value would silently become a sync wait. Probably acceptable for a test, but worth knowing.

No other code needs to change for this. The test should keep pinning down the same points:
- each Auto run's `Kind` matches the story's expected one;
- Apart finds Mac B's host in the meta file and Mac A's Dock bytes in the folder;
- every hub action succeeds;
- the group settles afterward.

Running the existing story rows unchanged is the check that nothing shifted.